Every widget works out its own rest, hover and selected colours with hand-written ternaries. In the checkbox, the box's fill and border depend on whether it is ticked and hovered. That logic is repeated across the forms and filters and can drift apart. The checkbox should follow the same shared state-to-colour rule that the other controls use, and keep looking exactly as it does now.

Today checkBox reads row.hovered() and picks colours inline. A ticked box fills with p.Accent and has an Accent border. An unticked box fills with p.FieldBg, with a p.Line3 border when hovered and p.Line2 otherwise. The same pattern of a hover flag and paired colours, with a selected flag in the state filter segments, shows up in the network-mode button, the state filter segments, the version filter and the group headers. All of these are moving to ui::stateLook with rest and hover tone pairs, plus selected ones for the state filter segments, so the checkbox should use it too and not keep its own copy.

For the checkbox, "selected" means value, and the tones' foreground acts as the border, since the check icon stays p.OnAccent. I'll say that in a comment. The selected tones have to win over hover, so a hovered ticked box stays Accent on Accent. I'm assuming stateLook gives selected priority, and that still needs confirming. I pass value after the toggle so the same frame shows the new state, as it does now. A test should cover all four combinations of ticked and hovered and check that each gives the same fill and border as before.